When the command line has a mistake, tessitra stops at the first bad word. An unknown option or a missing value for --bus or --to is then reported before the rest of the line is read. A --json later on the line is ignored, so a script gets plain text on standard error, not the JSON it asked for. The message also dumps the whole general usage text, even when the user named a command whose own help would be more useful. There is also no way to ask which version is installed. I would like mistakes reported only after the full line is read, in JSON when --json is given anywhere, and pointing at the help for the named command. `tessitra --version` should print the version.

Right now `parse` returns `usage(...)` the moment it sees an unknown option or a `--bus`/`--to` with nothing after it. It returns before the loop has reached anything further right. So `options.bJson` and `options.command` may never be set. The error can't know that the caller wants JSON, or which command's help to suggest. `main` only acts on the result if it is `Exit::Ok`, so the early return also skips everything else.

I'll change `parse` so it no longer reports errors itself. It returns a `QString` holding the problem, or an empty string, and keeps reading to the end of the line. For an unknown option I keep only the first one found, so the message names the earliest offender. For a missing value I record the message and `continue`. Since that case only arises at the last argument, the loop ends right after. Once parsing is done, `main` calls `setErrorStyle(options.bJson, options.command)` before it reports anything. That way `usage` and `fail` know both the output style and the command. I considered a two-pass scan that looks for `--json` first, but collecting the error and reporting it afterwards is simpler. It also gets the command name without extra work.

`--version` becomes a new option that sets `bVersion` in `Options`. In `main` the order is: a parse error wins, then version, then help or the missing-command case, then `Librarian(options).run()`. Version prints "tessitra " plus `TESSITRA_VERSION` to stdout. That macro has to come from the build, so I still need to check that the build system defines it. Otherwise this file won't compile. At the end, `return finish(code)` replaces the plain return. With `--json` and a nonzero code, `finish` writes a single object holding the collected messages and the exit code.

Other parts move with this. `usage` stops printing the full usage text. It now prints one "See 'tessitra X --help'." line, or the general form when `findCommand` does not know the command, and with JSON it prints nothing extra. `fail` collects messages instead of printing them when JSON is on. The help text in the other file gets a `--version` mention only if I add one there, which is worth a look.

Tests should pin down a few cases. `tessitra --bogus list --json` should give exit `Exit::Usage` and a JSON object on stdout, with nothing on stderr. `tessitra list --bogus` should name the unknown option on stderr and point to `tessitra list --help`. An unknown command should point to the general help. `tessitra --version` should print the version line and exit 0. Two unknown options should report only the first, and `--bus` as the last argument should still report that it needs a value.